When a run is refused under check or strict mode, the output gives the failure message but does not say which task-file line caused it. The refusal should point at the offending `src` or `dest` line in file:line form, so users can go straight to the entry that needs fixing.

PlanWriteOrder first checks each entry that is not appended for a finite insert point, failing through FailInsertPoint. It then orders the entries and sets each one's insert point, and SetInsertPoint can refuse the run too. At the moment, when it fails, the check-mode printer only knows the message. It cannot tell which entry was being handled. The shared RunState now has a refusedLine field, which the refusal printer reads after the catch. So I set run.refusedLine to entry.line just before each call that can fail: the isfinite check in the first loop and SetInsertPoint in the second. Once the plan finishes, I reset it to 0 so that a later failure is not blamed on a stale line.

Passing the line through every Fail call would touch many call sites. A single field set in the loop is cheaper, and it matches how ResolveSpans and CheckSupportedFormats handle it. Between CheckOutputsSpareInputs and this function the caller already resets the field to 0, so the first loop starts clean. A test should cover a non-finite insert point on the second entry and check that its task-file line is printed. It should also check that a successful plan leaves refusedLine at 0.